When a font's made glyph images go over their byte budget, all of them are freed at once. A driver on another thread that shares the font may still be reading an image it was handed a moment ago, and that memory disappears under it. Images handed out should stay valid much longer for such readers. Memory use must still stay bounded.

Right now MakeRoom checks whether madeBytes plus the requested bytes fits within kMadeImageBudget. If it does not, it walks every glyph whose madeBits is set, frees the storage by swapping g.bits with an empty vector, clears madeBits, and resets madeBytes to zero. The font mutex guards the map, but a driver does not hold it while it reads the bits it was given. The documented promise, valid until the font's next FONTOBJ_cGetGlyphs, is only per thread. A second thread's cGetGlyphs can push the font over budget and free an image the first thread is still reading. Copying images out per call would cost too much. Reference counting would need every handout tracked. So I will add one generation of delay instead.

When the budget overflows, the made bit vectors are moved into a retired list on the Impl, and that list is freed only at the next overflow. Memory then peaks at about twice the budget. I will clear g.bits after the move as well, though a moved-from vector is already left empty. The comments should state the weaker bound and the longer lifetime. A test should pass the budget twice while holding a pointer from before the first overflow. It should check that the data is intact after the first overflow and that the memory is released after the second.